The scaling benchmark pair that compares loading a million-device image once with ten loads of a tenth of it is unfair today. The large side pays for taking fresh memory pages from the system on its first load, which can cost seconds on a virtual machine, while the tenth side reuses pages. The ratio should measure loading alone.

In ScalingPair, each side of KorBenchPair reads MinorFaults and then times LoadOnce on its image, either the full device count or devices / 10. The first load of the full image has to take every page it uses fresh from the system. For a million devices that is over a gigabyte, and on a virtual machine it costs seconds. The tenth side takes those first-touch costs only on its first pass, and its later passes reuse the same pages. With a single repetition, the measured time of the large side is mostly page faulting, so the 10/12 goal judges the heap growing rather than the loader.

I will call LoadOnce(image, false) once on each side before the fault count is read and the loop starts. Then the heap has already grown to the size of one load, and both sides time warm loads. Warming both sides, not just the large one, keeps them symmetric. I am not raising the repetition count, because that would only dilute the cold first load, not remove it. I also update the comment above the function to explain this. Because the fault counter is read after the warm-up, the counted faults should now reflect steady-state loading only.